The marriage match (guna milan) explains its scores with class names: varna, vashya, yoni, gana, nadi and tara. In the Indian-language outputs these reasons have no native terms, so the explanation cannot be written in the reader's script. Add the Hindi names for all six groups. The yonis must follow the order the match tables use. Each group must say where its words come from, and where it is not yet reviewed by a native reader. Any published list that is used should be taken from only where it is correct.

The Hindi glossary now ends after the sixteen vargas. Nothing in it names the classes the marriage match reports: four varnas, five vashyas, fourteen yonis, three ganas, three nadis and nine taras. The glossary struct and the test's TermOf now read varnas, yonis, ganas, nadis and taras, so the Hindi table has to supply those groups. Without them the Hindi entry cannot build, or it leaves the Hindi reasons with no names.

Every group needs a source comment, as the earlier entries have. For varnas, vashyas, yonis, ganas and nadis I have no published Hindi list. I write them as the Sanskrit terms in Devanagari and say plainly that a native reader has not reviewed them. The taras are different. PyJHora's msg_strings_hi.txt has Hindi taras, but most are broken transliterations: संपथ, विपथ, मिथ्र, परमीथ्रा, and नैधाना for the seventh. I take only जन्म from it and write the rest from their Sanskrit names. I could copy PyJHora's list whole, as other languages partly do, but that would put its errors into our output. The seventh tara is वध, because Velmora's English calls it Vadha and PyJHora calls it Naidhana. Parama Mitra stays two words, परम मित्र, and is not fused.

Order is the main edge case. The yonis must run Horse … Lion in the order of analysis/GunaMilan.h's table, with Sheep third as मेष and Mongoose as नकुल at index 12. A shifted entry would name the wrong animal with no warning. Varnas run Shudra to Brahmin, with Brahmin at index 3. Nadis run Adi, Madhya, Antya, and taras run Janma to Parama Mitra, with Sadhaka at 5 and Vadha at 6. Counts matter too. If the glossary members are fixed-size arrays, probably a wrong count fails to compile or leaves empty strings, so I count each list against the English. The Tamil, Kannada and Telugu tables get their own groups at the same time.

The published-lists test pins words that come from a source at given indices. For Hindi only जन्म at tara 0 is sourced, so that is the Hindi entry worth pinning. The test should not assert the words written for Velmora as if they came from a published list.